Some error messages the program shows the operator are raw English text from the runtime. When a saved markup line holds a bad number, the warning about the settings file reads "'abc' is not a valid integer value". When a tag template file cannot be read during "Добавить общие шаблоны", the dialog shows the file routine's own English line, with its system error code. The operator should instead see Russian wording: the bad value quoted, or the file named with the system's reason. Technical detail can stay in the log.

In the main window tests, two operator-facing texts need Russian: one still expects English, and the other is not checked. One is the settings warning for a damaged [MarkupList] line, which passes on the conversion error's message. The other is the import error in acAddReportsExecute, where the "Ошибка импорта" dialog took E.Message as it stood. For a missing file that was a line like "TWqHugeFile.Reset(...) failed. System Error. Code: 2." The operator has no use for either.

The fix for numbers goes at the source; a file routine's failure is reworded where the message is shown. The integer conversion's text becomes "не целое число: \"abc\"", so the markup warning and TMarkupItem's own error agree. The import handler runs the exception through OperatorErrorText, which turns a file routine's failure into "Ошибка работы с файлом \"<path>\": <system reason>". The shipped-templates export gets the same treatment: each file is listed with "Отказано в доступе", and "System Error" must not appear. The English line with its temporary file and code stays in the log. Any other place that shows a file routine's message probably needs the same look.

The tests pin down exact strings. The markup case expects the ShowErrorWindow text with the new Russian wording. In TemplatesAddedAreListedAtOnce, for both "Продолжить" and "Закончить", the single MsgDialog must read "Ошибка импорта \"missing.dcr path\"|Ошибка работы с файлом \"…\": Не удается найти указанный файл". The path is built from Shared.File(...).ToUtf8() so it does not depend on where the test runs. After the dialog, the fourth template must still be listed.